Double-clicking another line or station in the project index silently replaces the 1D curve being edited, and any unsaved edit to the current station's curve is lost. Before the view switches, the user should be asked to save, discard or cancel.

Today on_treeView_doubleClicked in the project index works out from the index's parents whether a line or a station was hit, then goes straight on to show it. Nothing asks whether the curve in the 1D form has pending edits, so switching throws them away. The index widget has no knowledge of the 1D form, and it should not gain any. Giving it a pointer to the form, or having it raise its own dialog, would tie two docked widgets together. I would rather add a plain std::function<bool()> guard, set by MainWindow and checked at the top of the double-click handler. If it returns false, the handler returns early and the current view stays as it is. If no guard is set, behaviour is unchanged.

MainWindow supplies the guard through settleUnsavedEdit. With no form or no unsaved edit it returns true. Otherwise it shows a Save/Discard/Cancel box through UserPrompt. Save triggers the file save and then returns true only if the edit is actually gone, because a failed or cancelled save must keep the user where they are. That is probably why the model now emits signal_EditedCurveStored to the form. Discard calls forgetUnsavedEdit. Cancel returns false. The 1D form needs hasUnsavedEdit, forgetUnsavedEdit and the stored-curve slot. A test should pin down that a false guard leaves the view unchanged and that the Discard path proceeds.